During a fade, each frame of the transition does redundant full-image work. It fills the whole target with the frame colour, draws the old picture, then blends the new one over it. When only one picture fades on one unchanged place, the frame should be produced with far less pixel work. The result must stay pixel-exact, including at odd widths and at places cut off by the panel's edge.

Today Render fills the entire target with m_frameColour and draws the bevel. It then draws Image1 with DrawLayer and blends the fade layer with BlendLayer. So for a plain fade every pixel under the picture is written three times: once by the fill, once by the draw, once by the blend. When Image1 is visible and its layer is not null, it covers its rectangle anyway. The fill only needs to go around that hole, so the header gets FillAround. When there is no Image2 and no curtains, and the fade sits exactly on frame.image1, BlendLayers can mix the under and over layers straight into the target in one pass. It reports false when stretching would be needed or alpha is 0 or 255. Render then falls back to the existing draw-then-blend path, so those cases keep their current output.

The test must check every panel pixel. Inside the place, each pixel should be the weighted mix using weight = alpha + (alpha >> 7). Outside it, pixels should match the frame rendered before the fade. The cases are even and odd widths, a one-pixel-wide place, and a place running past the panel's edges.